The builtin KVX controls can only be registered in bulk, not removed in bulk. So a test that unregisters one control and then re-registers everything can leave the registry with duplicates or in the wrong order. I want a clean way to remove all builtin controls, so re-registering restores the palette's original order.

Today the test unregisters TKVXLine through UnRegisterKVXControl. It checks that both FindKVXControl and GetClass return nothing for it, then calls RegisterBuiltinControls to put things back. Only TKVXLine was removed at that point. Re-registering everything probably either duplicates the other builtins or appends TKVXLine at the end, so the palette order later tests depend on is no longer guaranteed.

I want a bulk counterpart to RegisterBuiltinControls that removes every builtin control from both the KVX control list and the class lookup. The registry is then empty before re-registration, and the list comes back in palette order. Unregistering each control by hand in the test would be fragile and would duplicate the builtin list. The test should pin two things. First, after the bulk unregister, GetClass for TKVXLabel is null, so non-line controls are cleared too. Second, after re-registering, TKVXLine's HintId is still 1915 and it sits at KVXControls()[4], its palette slot. That second check shows the order is restored, not appended.